ScopedClock always resets the process clock to nullptr when it goes out of scope, even if another clock was installed before it. Nesting two scoped clocks, or using one inside a test that already installed a scaled clock, silently drops the outer clock. The outer clock should be in effect again once the inner scope ends.

Today the ScopedClock constructor calls platform::Clock::Set(&clock) and the destructor calls Set(nullptr). So whatever clock was active before is forgotten, and the process falls back to the default on exit. That is harmless only when scopes never nest. The WakeUpLateOrNever test now wants one scaled clock inside a block and a different, faster one for the rest of the test, and other tests may layer clocks the same way. A reset to nullptr would not break that, because the block's ScopedClock ends before the faster clock is installed.

The fix is to remember &platform::Clock::Get() in the constructor and hand it back to Set in the destructor. This probably assumes Get always returns a valid reference, likely the default clock when none is set, and that restoring that pointer behaves like the old nullptr reset. That still needs a look in the platform clock code. Copying stays deleted, so the saved pointer cannot be restored twice. A test should nest two ScopedClocks and check that Get returns the outer clock after the inner scope ends, and the default clock after both.